In the function that builds the schema-upgrade statements (upgradeTexts), the SQLite and PostgreSQL branches set the same seven ALTER/CREATE statements, each written out twice. Each branch explains separately why it skips column widening. The duplication invites drift: a fix to one engine's text can be missed in the other. I want both engines to share a single definition of these upgrade statements and a single note on why nothing is widened. The behaviour for each engine must stay exactly as it is.

At present upgradeTexts switches on Engine. The SQLite case assigns addComport, addProfiel, indexProfiel, addTimeOffset, addLogo, addBackupFolder and addMinGrens, then breaks. The PostgreSQL case assigns the same fields, and the strings are character-for-character identical. The only real difference is the comments. SQLite's says its column types do not limit lengths. PostgreSQL's says every database was created with wide columns and that the views would refuse a type change. A third branch, apparently a Firebird-style dialect using "Alter Table LOKATIE Add MINGRENS", has different text and stays separate.

The simplest fix is to remove the SQLite body and let Engine::SQLite fall through into Engine::PostgreSQL, so one set of assignments serves both. I put one comment at the top of the shared block that covers both reasons. A helper function or a shared constant table would also work. For seven strings in a single switch, though, a fall-through is less code and keeps the dialects readable side by side. The compiler's implicit-fallthrough warning may complain. I need to check whether the project turns that warning on. An empty case label directly followed by another usually does not trigger it.

I should also check that the PostgreSQL branch ends with a break after addMinGrens and does not fall further. A test should confirm that for both SQLite and PostgreSQL every field of UpgradeTexts equals the previous strings, and that running the upgrade on a fresh SQLite database still adds the columns. The test helpers now read single values through test::value instead of Sql(ctx).scalar. That should suit any column-count checks.